The admin-queue flush toast says "Removed 1 protected item(s), … freed", which reads awkwardly. Other model toasts and busy labels use the same "(s)" form. They should read naturally instead, as "1 protected item" or "3 protected items", matching the screens that already pluralise properly.

Right now flushToast builds "Removed " + a count + " protected item(s), " + the freed bytes when nothing failed. The screens already use a counted helper that picks the singular or plural noun. It lives under Screens/Shared, so model code never included it and fell back on "(s)". I'll move that header into the model folder so the model layer can depend on it without reaching up into screens. Then I'll call counted(result.removed.size(), "protected item", "protected items") here. I'll do the same for the shredder sweep toast, the cleaning busy label and the restore-failure toast. Every screen that includes it needs its include path updated.

The failure branch still uses the bare `removed` string with "removed · N blocked", and I'm leaving that alone. The tests should pin "Removed 1 protected item, " and "Cleaning 3 items". They should also pin "Shredded 1 file, ", which covers only the singular form.